The headless video backend copies every row of every frame it is shown, even when nothing has changed. The real screen pays only a comparison for an unchanged frame, so headless runs misstate what drawing costs and do needless work. I want the headless screen to write only the rows that differ from what it already holds. It must still hold each frame whole afterwards: after a change of a few pixels, after showing only part of a surface, and after the frame changes size.

Today the headless `Copy` resizes its output buffer to the width and height of the shown rectangle, then `std::copy`s every row from the surface into it. A frame identical to the last one costs the same as a fresh one. That does not match the real screen, where an unchanged frame costs little more than a comparison. The fix is to compare each source row with the row already held and `memcpy` only when the bytes differ, with the row length in bytes worked out once, before the loop.

I prefer this to tracking a dirty rectangle or reusing the damage logic from the SDL path. Comparing rows against what is already held is right whatever the caller changed, and it needs no state beyond the buffer itself. The subtle cases come when the shown rectangle moves or changes size. After `resize`, the old contents sit at the wrong stride, and any new space is zero-filled. That does no harm, because every row is compared against whatever is there and copied on any difference. So the result never depends on what the buffer held before, only on the comparison being honest.

The test should pin that whole-frame guarantee rather than the saving. I show a picture in full and check every pixel. Then I change pixels in the last row's last column and at the left edge of a middle row, show the frame again, and check every pixel. Next I show only a sub-rectangle and check that the held frame matches that part. Last I show a taller surface of different dimensions. Each time I check the frame size held and each pixel, then confirm the number of frames shown.